The reader can now write back a text it read from the database, but only when the database would store exactly the bytes read. Otherwise it leaves the column out and names it. The quoting fuzz target checks only the ordinary text assignment, so this path gets no fuzzing. I want the fuzzer to cover it in every kind of database the daemon meets. Any given bytes must be either stored exactly as given, in the database's own encoding, or left out with the row's old value kept. Plain ASCII without an apostrophe or a NUL must always be written.

Today the harness sets up one table, fz, with an integer id and a text column v, inserting 'reset' and 'other'. For each input it runs the bytes through the reader the way the senders do. It then requires that the one row changes and holds exactly what ExpectedStored names, and that the other row is untouched. That expectation is right for set, which converts UTF-8 to Latin-1 and turns apostrophes into blanks. It is the wrong rule for a text read back from the database, where any rewrite of the bytes would corrupt the stored original. So the new check cannot reuse ExpectedStored. The rule for setAsRead is all or nothing: if LeftOut() is empty, the stored bytes equal the given bytes, converted with Utf8Of when the database encoding is UTF8; otherwise the row still holds "reset".

I add a second pass after the existing checks. It calls Reset first so the row starts from "reset", opens its own DataReader on the database's conninfo, and calls setAsRead("v", DbText(given)). The DbText is not marked degraded, so only the bytes decide. When v is left out, the update still needs something to assign, or there would be no statement to run. I give fz a timestamp column w and call setNow("w") before the text, which keeps the UPDATE valid either way. That is why the table definition changes, and the header comment gains a line describing the new property.

The edge cases are the ones setAsRead is meant to refuse. These are bytes that form valid UTF-8 beyond ASCII, which set would convert; apostrophes, which set blanks; and NULs, which can never go into a statement intact. For these the pass requires only that nothing is stored half-converted. A check that allowed leaving everything out would pass trivially. So I also require that input which is all ASCII, with no apostrophe and no NUL, is never left out.

The test must pin down three things: the update runs without error in every database, the stored-or-kept rule holds exactly, and plain ASCII is written. The stored-or-kept failure message carries the escaped stored bytes and the number of left-out columns, so any reported input is easy to read.